When the app is connected to a SQL Server database, exercise marks come only from the local progress file. The server's own records of each login's work are ignored, and a teacher cannot see how the class is doing. In server mode I want each learner's marks to reflect what the server has recorded for their login. A login allowed to read every learner's records should get a page showing the whole class's progress. Local attempts should also be kept on disk.

Right now createExercises builds the exercises component from the widget bundle, the tree and AppPaths::progressFile() alone. In creationHandler, after loading the catalogue tree and binding the recordset, the only thing server mode changes is the editor's highlighter dialect, Tsql instead of Sqlite. Nothing reads progress from the server. So I pass AppPaths::attemptsFile() as a second path to the exercises constructor; that constructor and the AppPaths helper still need matching changes. Inside a new `if (server)` branch I call m_exercises->readServerProgress(). I also construct a ClassProgressPage from the connection and the tab widget 选择夹1, with the main window as parent, and call setUp on it.

I want the page itself to decide in setUp whether this login may read every learner's records and add its tab only if so. That keeps the permission check out of MainWindow. In SQLite mode neither call is made, so m_classProgress probably needs a null default in the header. A test should cover three cases. A server login's recorded marks show up in the tree. A login with limited rights gets no class tab. A SQLite session behaves as it does now.